The search-text tests take far longer than they should. One checks that a name's suffixes stay within a small multiple of its length and builds a name from 1,000 long words. Another checks that ordinary names keep every suffix of every word, and it walks 2,000 synthetic places. It also loads the sample guide through the full guide description loader, which probably does much more work than reading names. I want these tests to run quickly while still covering the synthetic places and every restaurant name in the sample guide.

Today `TheSuffixesOfANameStayWithinASmallMultipleOfIt` includes a case of 1,000 drawn words of 64 letters. `OrdinaryNamesKeepEverySuffixOfEveryWord` asks `syntheticDescription` for 2000 places, then appends the restaurants from `GuideDescription::fromJsonFile` on the sample guide and checks `suffixTerms` against `everySuffix` for each name. Going through `fromJsonFile` probably makes the guide prepare its pictures. All this test needs is the name strings, so that is wasted work. The large counts add more cost without exercising any path that smaller inputs miss.

I'll shrink the long-name case to 200 words and the synthetic guide to 300 places. Both still sit well above the ordinary-name sizes. For the sample guide I'll skip the description loader. Instead I'll open the JSON with an `std::ifstream`, parse it with nlohmann::json, and take `name` from each entry under `restaurants`. That needs `<fstream>` and the nlohmann header. The test target probably has to link or include nlohmann, so the build file needs a look. I'll collect plain strings into one `placeNames` vector, since the loop only ever used the name. I'll also update the comment to say why the sample is read raw.

One edge case: the old code used `value_or("")` for a missing name, while `at("name")` throws if a sample restaurant has no name. A throw would fail the test loudly rather than skip the entry, which suits a fixture we control. If `restaurants` came back empty, the test would quietly stop covering the sample. To guard against that, I'll assert that more than 300 names were gathered, which proves the sample added at least one. The suffix equality check per name stays exactly as before.